Two music interactive tests build the same fixture by hand. One is the test where a stinger that is sounding when a switch cuts its segment fades out over the time it played. The other is the test where a stinger with a pre-entry sounds from it and repeats only after its time. Each takes the mood switch, adds a "Sting" segment of 0.125 with 500 ms before its entry, and attaches a "Hit" stinger that cannot fire again within a second. Only the switch's sync and the stinger's sync differ between the two. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and the tests should keep their behaviour exactly.

Today each of the two tests repeats the same five lines to set up the fixture. It calls MoodSwitch with a sync type, creates SegmentSpec "Sting" at 0.125, sets preEntryMs to 500.0, and pushes the segment. It then sets switches[0].stingers to a single entry: trigger Id("Hit"), segment Id("Sting"), a stinger sync, then 0, 1000, 0. The first test uses SnMusicSync_NextBeat for the switch and SnMusicSync_NextUserCue for the stinger. The second uses SnMusicSync_NextBar and SnMusicSync_NextBeat. Nothing else about the construction differs, and each test then calls LoadMusic on the result.

I'll pull this into a free function next to the tests, MoodSwitchWithPreEntryStinger(syncType, stingerSync). It returns the MusicDescription by value, so each test can write LoadMusic(MoodSwitchWithPreEntryStinger(...)) on one line. MoodSwitch already returns a description that callers then modify, so a helper layered on top of it follows the same pattern. I won't add a fixture member or a more general builder that takes the segment length, pre-entry and repeat window as parameters. Both callers agree on those values, and the tests' comments work their sample positions out from the 500 ms pre-entry. Exposing those values as parameters would only invite drift. The helper gets a short comment saying which switch it builds, that the stinger "Hit" is not retriggered within a second, and that its segment has 500 ms before its entry.

The risk is a silent change in behaviour. The argument order has to match the old call sites exactly: the switch sync goes to MoodSwitch and the stinger sync goes into the stinger tuple. The tuple's remaining fields must stay 0, 1000, 0. SetState("MusicMood", "Calm") stays before loading in both tests. The helper has to be defined before its first use, so it goes just above the first of the two tests.

No new test is needed. The existing assertions on sample positions (132,000, 143,360, 168,000, 192,000) and on the fade length already pin the behaviour down, and they should pass unchanged. If either test fails, the likely cause is that I mixed up the order of the two sync arguments.